On the formula page, the formula selector is only about 104 pixels wide, so most formulas are cut off, both in the drop-down and in the closed box. Users cannot tell which formula they are picking or which one is selected. They need to see the full formula text.

The formula combo box sits at a fixed geometry of 8, 12, 104, 20 inside the library frame. Next to it are the load and verify buttons, starting at x 125. Widening the box would push into those buttons and break the fixed layout. Instead I leave the box's geometry as it is and make its popup view wider: a minimum width of 380 on view(), with text elision turned off so long entries are not shown with "…". That needs the QAbstractItemView include. The 380 figure is a judgement call and probably still clips very long formulas. Even so, it is far better than 104.

The closed box still shows truncated text, so I set its tooltip to the current text on every currentTextChanged. The connection uses the combo itself as the context object, so it goes away with the widget. One edge case: the placeholder item "未加载公式" is added before the connection exists, so it gets no tooltip until the selection changes. A test should check that selecting an item updates toolTip() to match.